Moving a record into a grid row and back is too slow on wide sheets. The breaker sheet's grid has 137 columns and a 626-byte record, and the transfer should cost no more than about three times a plain loop that formats or parses the same fields. Columns that carry identifiers must still land in the right grid column. If two columns share an identifier, the first column bearing it wins. If an identifier matches no column, the transfer stops there with the usual "field not found" error. A counted text holding a zero byte should read the way a cell would store it.

For each column, TransferRow calls Handle() again and, when the column has a ColID, resolves it with ColFromID, once per column per row. It then hands the work to the protected converters, RecordFieldToCellText and CellToRecordField, which take only a column number. Those probably locate the column, make sure the window exists and load the row each time, so on a 137-column record that setup repeats for every cell. I want the identifier lookups done once and reused. I also want protected FieldToText and TextToField that take an already-resolved TColumn, the item index and the grid column. The protected converters can then keep their behaviour by wrapping them, and a CellText helper reads a cell once its row is loaded.

The identifier map has to stay valid. I keep the window, MaxCols and a generation counter next to it, plus for each item the ColFromID result. That result is 0 when the item has no identifier and -1 when no column bears it, and for -1 I call ColFromID anyway so it raises as before. A bool per grid column records whether that column bears an identifier. SetColID and changes to the column count probably need to bump the generation through ColumnIdChanged; I still need to check every place that can change an identifier. The grid column passed to the converters must match what MapColumn(i + 1) yields, including the ByGridCol case, so behaviour stays the same.

Tests should cover these cases. Two columns bearing "y" send both fields to the first of them. A missing "y" raises EDatabaseError "Champ 'y' non trouvé" and leaves the earlier field written. Record sizes beyond 16 bits must be handled whole. A counted string is cut at a zero byte, so 255 followed by a zero counts as empty. I'm also updating the PostRow comment: when OnVSaveData raises, the row stays pending.